When a write of a report PDF or another export fails, for example because the disk is full, the result is not reliable. Some writers truncate the target in place, and the PDF save relies on a save-file wrapper. A failed write must leave any older file of that name exactly as it was, with no stray temporary files left beside it, and the error should be reported.

Today SaveReportPdf opens a QSaveFile on the target, points a QPdfWriter at it, paints the document and returns file.commit(). Other writers are inconsistent. The CLI writer and the samples CSV writer open a plain QFile with truncation. The chart CSV export only flushes. The templates and grad CSV code use QSaveFile with mixed checks. With truncating writers, a full disk destroys the previous file. I want one shared helper, wholefile::Replace(path, bytes, optional reason), that writes the whole content and only then replaces the old file, and every exporter should call it.

For the PDF, QPdfWriter needs a device. I render into a QBuffer over a QByteArray, and the writer goes out of scope inside a block so the PDF is finalized before I hand the bytes on. An empty array means rendering failed, so I return false rather than write an empty file. Tests on a small filled filesystem should pin down three things: the command fails, the error names the path, and the old content survives. The directory should then hold only the original file.